The engine's public compression header still exports one-shot zlib compress and uncompress helpers, and the engine still carries a whole-file writer and checksum verifier. Only tests and a fuzzer use them. They should leave the engine and live with the test support code, so the engine holds only what it runs. The file-engine tests also need to pin two output-naming behaviours. First, each save request must say which path was refused and why. Second, a host that never asks for names must refuse an existing output before it reads the file.

Today the engine's compression source defines `compressData` and `decompressData`, thin wrappers over zlib's `compress` and `uncompress`, and its header declares them next to `compressionCapacity`. The real encryption path streams its compression and does not call these one-shot forms. Only the compression tests, the fuzzer that rebuilds the expected plaintext, and one file-engine test that checks a large compressed body is a single stream call them. `WriteEncryptedFile` and `VerifyChecksum` look the same: the tests call them directly, but they read as whole-file shortcuts beside the engine's real job path. I still need to confirm that nothing in the engine calls either of them.

My plan is to move the two zlib wrappers into a test-support unit in the `test` namespace and delete them from the engine's header and source. The writer and the checksum verifier move into a second support unit in the same way. I could make them internal to the engine instead, but the tests would still need them, and keeping them in the engine keeps code the product never runs. The bodies move unchanged. That includes the guard that gives zlib a dummy input byte when `source` is null, the dummy output for a zero-length result, and the exact-length check in `decompressData`. The existing empty-input and bad-stream tests keep covering those cases. Every caller switches to the `test::` names and includes the new headers: the compression tests, the fuzzer, the source-and-output tests and this file. The engine's compression source may then no longer need `<cstring>` or `<limits>`, which is worth a check.

With this file already open, I also want two behaviours pinned down. The first is the save-dialog refusal. I encrypt `notes.txt` while `notes.kvp` already exists and script the host to answer the first dialog with the source's own path. The host should then see exactly two save requests. The first names `notes.kvp` as refused with `Refusal::Exists`. The second names the source as refused with `Refusal::RunsOwn`, because an output may not overwrite its own input. The source must still hold its five bytes afterwards. The run still returns 0, probably because the second dialog has no scripted answer and the job ends without writing.

The second behaviour covers a host with `asksNames` set to false. I encrypt `data.bin` to `data.kvp` and flip a byte nine from the end. That byte lies in the body, so only the whole-file checksum would catch it, and only after reading everything. Then I decrypt. The output name proposed from the header is the existing `data.bin`, so it must be refused before any reading starts. The proof is that no message appears at all: had the file been read, the checksum failure would have produced one. The test also expects exactly one save request, and the original `data.bin` must be left untouched.

The edge case that matters there is the order of the checks. If the output were settled only after reading, the damaged file would report a checksum error instead of a quiet refusal. An empty message list therefore shows that the refusal came first, more clearly than any return code could.

The related source-and-output test covers a source that grows while it is read during compression. That run must end as `Failed`, with the output written, the source kept, and the new while-read message shown. Its file takes one of the same support includes, so it belongs together with this move.